When a save replaces a file, the new file is owned by the saving user and group, not by the owner and group of the file it replaces. The replacement should keep the old owner and group wherever the system allows, the way an editor's save does. That means every wrapped file call needs a way to change a descriptor's owner that a test watcher can watch and fail.

The filecalls header wraps each file system call the save path uses, such as ChangeMode over fchmod, so a watcher can observe a call or fail it. There is no wrapper for fchown, so the writer cannot give the temporary the replaced file's owner and group through this layer. Calling fchown directly would leave that step out of reach of the FailsBy-style fault tests. I am adding ChangeOwner to the Call enum and a ChangeOwner(descriptor, owner, group) declaration. The declaration notes that -1 leaves the owner or the group as it is. The implementation mirrors ChangeMode: ask the watcher with the descriptor's path, then call fchown. Since the enum grows past one line, I am splitting it one value per line.

The caller probably tries the owner and the group first. On EPERM, or EINVAL for an owner outside the user namespace, it retries with the group alone, passing -1 as the owner. If that is also refused it goes on without either. Tests should pin down three things: an injected EPERM still lets the save succeed, an injected EIO fails it, and no temporary is left behind.